The trend export leaves out the uncertainty interval that a fine-method check records for each threshold, so a doctor or a spreadsheet gets a bare number with no sense of its precision. Its rows also come out in whatever order each check tested the tones, which makes a spreadsheet hard to read. The export should carry each result's interval, give rows by date, then ear (right first), then frequency, and read back identically. A reversed interval in an imported file should be rejected with a clear row-numbered error. In the trend view, screen readers should read the messages whole. At a modest window size, a complete message and every dated table row should be visible without scrolling.

The trend CSV now has eight columns: started, ear, frequency_hz, threshold_db, status, method, device, output_volume_db. A fine check keeps an interval per result (the intervalDb field, a LevelInterval with low and high ends), but nothing in the trend export writes it. Rows also follow the order of each check's results, which is the order the tones were tested. The per-check audiogram CSV is gaining the interval after its original five columns. The trend file should match that, so someone comparing checks over time sees how tight each threshold was.

I will add interval_low_db and interval_high_db at the end of the trend header. Putting them at the end keeps the existing eight columns where they are. A result with no interval, such as any standard-method result, gets two empty fields, so such a row ends in ",,". The parser has to accept the two new fields, rebuild the interval when both ends are present, and reject a low end above the high end with "row 2: not an interval: 9 to 1" rather than quietly keep it. The message for an empty file changes too, because it quotes the full expected header. I still need to check that the test's Header and GoodRow constants and the "expected 8 fields, found 7" field-count message fit the new layout. I will also decide whether older eight-column files should still be read, the way the audiogram reader still accepts its four-column files.

For ordering, I will sort the rows inside trendCsvRows instead of in the writer. Then both the written file and the rows a caller inspects agree, and reading a file back gives a vector equal to trendCsvRows. The sort key is the check's start, then ear with right before left, then frequency rising. Sorting on the start time rather than the order checks are passed in matters, because the test passes the later check first. The sort should be stable so equal keys keep their order.

The accessibility part is separate. The labels trendMessages and trendLeftOut should expose their full text as the accessible name. If a label carries a short title as its name, a screen reader announces the title and never the message, which may be the advice to see a doctor within a day or two. So the name must equal the label's text, and the label should get no separate title. To test it I will query QAccessible for each label and compare the Name text with the label's text. I will also check that every message the view returns, and the left-out note about a different volume, appear in that text. The test's check set includes a sudden change, so the doctor advice must be among them.

For layout, with the view at 860 by 470 (roughly the tab on a 1280 by 720 screen), the chart currently takes the room. The message label gets clipped, or the table has to scroll to its fourth dated row. The chart should give up height so that the heading plus the first message, wrapped at the label's width, fit in the label's visible region. The bottom of table row 3 should also fall inside the viewport. Layout settles asynchronously, so the test polls with QTest::qWaitFor, which needs the QTest include. On failure it reports both measurements.

The tests should pin down the new header and the trailing empty fields on the existing export test. They should cover the sort order across two checks given out of date order, a fine row written with "2,9" and read back equal, the rejection of a reversed interval as a parameterised bad-CSV case, and both UI expectations.